A calibration run should store the correct factor even if the constants change while it runs. Today, if a user clicks "optimum" in the first moments, or changes a range, the blocks collected afterwards are measured under the new scale. The stored factor then no longer matches the reference. A script can do the same. The wanted outcome is that each quantity is measured on its own channel, always against the constants that were in force when the run began. This matters because a wrong factor silently skews every later reading on that card.

The calibration run subscribes to the instrument's readings on the UI thread and collects block levels. It then checks them (clipped, too weak, unsteady) and stores reference ÷ measured for the card. The window is shown as in any run, so the user can press "optimum" or pick another range while the blocks arrive. A script can do the same. The block levels probably come through the same scaling that the display uses, so they change with the constants mid-run. Blocks from before and after such a change then get averaged together, or the whole measurement comes out under a scale the reference was never meant for.

One option is to lock the controls during calibration. But the header promises that the window behaves as in any run and that the blocks take the very path later readings take, so I would rather not fork the UI. Instead, I record the channel's mA or mV per sample unit when the run starts, in `startScale_`. I then take each block's level back to that scale, so a later change of constants cancels out. The header comment needs a sentence saying so.

Channel choice deserves a check of its own: current must be read only from the current channel, and voltage only from the voltage channel. I pin this with one-sided signals. One file has only current and one has only voltage, and the other channel is silent. Calibrating current on the current-only file must give a factor, and calibrating voltage there must be refused as "too weak" with exit 2. The voltage-only file works the other way round. A run that read the wrong channel would fail one of these.

For the factor itself, the test first logs a plain run of each file and takes the last row's reading. It passes twice that as the reference and expects "factor 2.000". The same two calibrations are then repeated with a script that clicks Button2 and selects index 3 in ComboBox9 and ComboBox10, then waits. The factor must still read 2.000. This shows that neither "optimum" nor the range changes reach the stored value.